The default port (5050) is hardcoded privately inside the server's entry point, so any other part of the project that needs to know the default port has to repeat the number. Keep one shared definition of the default port so every place agrees and it can change in one spot.

Right now main's file defines kPort = 5050 in its anonymous namespace and seeds the local port variable from it before the argument loop. A later --port flag still overrides it. The header comment also spells out 5050 as the port people use. Because kPort is file-local, anything else that needs the default, such as code that builds URLs or tells the user where to connect, probably carries its own copy of 5050. That risks drift if the number ever changes. I'd rather not just move the literal into another file. Instead I'll rely on a project-wide constant, gavel::kDefaultPort, living in app/support/config.h, which I include here. I'll delete the local kPort and initialize port from the shared value. kHost stays local because nothing else needs it yet.

The usage string and the --port override behave the same as before. I'll reword the header comment to point at the shared constant rather than repeating the number. Other files that hardcode 5050 still need a look so they can switch to the shared constant. A test should check that starting without --port binds to kDefaultPort and that --port N still takes precedence.